Two things need fixing in the request server and its client. First, a paged MetaSql answer waits until every row has been fetched into the packet file. A slow or blocked query, such as one waiting on another workstation's row lock, therefore holds back even the first page. The first page should come back as soon as it is known, while the rest keeps filling and NextPacket waits for it. Second, the client connection reads its Port with a separate parser of its own. Both sides should read port texts the same way, and a client must still accept any port number.

Today `port_from_port_text` looks only at the first four characters, so "50011" gives 5001, which is right for the server's port text. `TdbOClientConnection::portNumber` is a second parser: it trims, reads every leading ASCII digit, and returns 0 once the value passes 65535. The client needs whole reading because a connection's Port may be any port, like 43567. Having two parsers invites drift. I'll give `port_from_port_text` a width argument that defaults to 4, so existing server callers keep their behaviour. A sentinel `PORT_TEXT_WHOLE` of 0 means "trim and read it all". I prefer this to simply keeping the client's static method, because there is then one rule with one set of tests. The shared loop becomes a plain '0'..'9' check with a `quint32` accumulator and an early return of 0 past 65535; that limit only matters in whole mode or at widths past four. Then I drop `portNumber` from the client's class and call the shared function in `request`.

The header also describes the packet protocol, and it has to change with the new fetching. The marker's third field stops being the total row count. It becomes the number of rows known when the answer left, and it is the whole count only once the fetch has ended. NextPacket waits for rows still being fetched. A fetch that fails after the first page reports status 400 with its message, but only when its missing rows are asked for. A MetaSql naming an earlier packet file that is still filling stops that fetch. The server-side fetching code still needs checking against these promises.

Tests should cover both modes of the port parser: "50011" gives 5001 at width 4 and 50011 whole. They should also cover blanks around the number, 65535 versus 65536, full-width digits, and empty text. On the server side, a locked row should show the first page arriving with a partial count. Every row should arrive exactly once after the lock goes, and removing a file while it fills should stop its fetch.